Every bounded property entry in a property container allocates its own BoundedConstraintCheck on the heap. The check holds no state, so this costs one heap block per bounded property of every object for nothing. Entries should be able to run one shared bounds check instead, while the other checks they own still get deleted as before.

Today Property::addCheckFcn takes ownership, and CheckList stores every check in a std::unique_ptr<IPropCheckFcn>. Both first_ and the Rest vector delete what they hold. createProperty calls addCheckFcn(new BoundedConstraintCheck) for every entry whose constraint is kPIConstraintBounded. I cannot just pass a static instance through addCheckFcn, because the list would delete it. Keeping a separate list of borrowed checks would break the single ordered sequence that operator[] and removeIf rely on. So I am making the held pointer a unique_ptr with a Drop deleter that carries an owned flag. addCheckFcn wraps its pointer as owned. A new addSharedCheckFcn(IPropCheckFcn&) wraps the reference as not owned.

CheckList::add now takes a Held. removeIf moves its kept entries back through add instead of calling release(), because release would lose the flag. Resetting a slot in removeIf or in clear on a shared check then leaves the check alone. On the container side, one function-local static BoundedConstraintCheck serves every entry. A test should check two things. First, a shared check survives removeIf, clear and destruction of its entry. Second, owned checks are still deleted, and ordering is kept.